Entropy decoding of bands is slower than it should be. In the per-symbol loop, every symbol reads its 8-byte window from a bit position that is only known once the previous symbol's code and extra bits are consumed. Each memory load therefore waits on the symbol before it, and decode throughput is limited by load latency rather than by the work itself. I want this loop to run faster. Decoded values and runs must stay the same, the bit position handed back to the caller must be exact, and a band that reads past its end must still report PastEnd.

Right now decodeBand keeps one number, pos. For each symbol it loads eight bytes at buf + (pos >> 3) and shifts them left by pos & 7. It looks the symbol up in fast, or in lookup and lengths if that misses. It takes the extra bits from window << length and then advances pos. The next load address comes from that updated pos, so each iteration is a chain of add, load, shift and table lookup before the next load can even start.

I want to replace pos with a bit buffer. bits holds the unread stream left-aligned, count says how many of its bits are valid, and next points at the first byte not yet wholly in bits. A branchless refill ORs loadBe64(next) >> count into bits, advances next by (63 - count) >> 3 and sets count |= 56. That leaves 56 to 63 valid bits before each symbol. The longest case is a 16-bit code, since lookup indexes window >> 48, plus 16 extra bits, which fits. The load address was set by the previous refill, so only the shift depends on the symbol before it. Keeping the window-from-pos form and just unrolling would not break that chain. The extra bits now come straight from bits after the code is consumed, instead of from window << length.

On entry, bitPos need not be byte-aligned. So I refill once from buf + (bitPos >> 3) and then consume bitPos & 7. The consumed position is no longer stored anywhere, so both the PastEnd check and the final write to bitPos derive it as (next - buf) * 8 - count. That value must match the old pos exactly. The reader also runs further ahead of the consumed position than before, because next can sit several bytes past it and each load takes eight more. For that reason kStreamPadding goes from 16 to 32. I should still check that every allocation and copy of stream data actually honours that constant.

Tests should decode bands with unaligned and byte-aligned starting bitPos and check that the values and the returned bitPos match the previous behaviour. They should include codes that need the slow lookup path, both 8- and 16-bit extras, and bands that end right at the end of a minimally padded stream. A truncated band must still give PastEnd.